The error messages for bad Sub20 RS485 adapter settings are vague. They say "it must be…" or "the rate must be…" without naming the setting. They also leave out the short forms that are accepted, such as n/e/o for parity and yes/no/1/0 for discard_echo. Users fixing their configuration need each message to name the key and to list every accepted spelling.

Right now Rs485Sub20::Options::fromSettings passes a detail string to settingsProblem for baud, parity and discard_echo. These read "the rate must be one of …", "it must be none, even or odd" and "it must be auto, true or false". The parser already accepts "n", "e" and "o" for parity, and discard_echo tests show "yes", "no" and "true" pass. So the message hides valid choices and uses a pronoun instead of the key. The prefix from settingsProblem already names key=value, but the clause after the colon should stand on its own.

I'll only reword the detail strings: "baud must be one of …", "parity must be none, even or odd (or n, e, o)", and "discard_echo must be auto, true or false (or yes, no, 1, 0)". The alias list for discard_echo should match what the parser really accepts, so I need to check its branches. The rs485Settings_data rows must expect the exact new text, including the baud list and the wrapping of the string literals. Only the first problem is reported, since each later check is guarded by problem.isEmpty(). The single-setting rows still pin each message down.